The code doesn't match the project's formatter style. The WideCharToMultiByte call in holdsOne is wrapped differently from what the formatter produces, and a few other sources disagree in the same way. A formatting check would flag them. Reformat them to match, with no change in behaviour, so formatting diffs stop obscuring real changes.

In holdsOne, the Windows branch calls WideCharToMultiByte with the code page, the flags (0 when unicodeCoded, else WC_NO_BEST_FIT_CHARS), the UTF-16 pointer and length, a 16-byte buffer, and a usedDefault pointer unless unicodeCoded. It returns true only when something was written and no default character was used. The arguments are wrapped at a narrower width than the formatter now uses. I want to repack them onto longer continuation lines aligned under the open parenthesis. The argument order and values stay the same, and so does the iconv branch. This is formatting only, so I won't touch the logic.

Other files have the same drift. I also need to fix the registry-writing helpers, the include order (DbSettings after the platform headers), the binary-operator-first breaks in the tests, and `{ }` for empty bodies. No new test is needed. The existing tests, including the handoff data rows, should still pass unchanged, and a formatter run should report nothing left to change.